The test in which another copy of Zintok is stopped while it saves checks that the save lock wait is bounded by timing how long Save() takes and requiring it to be under eight seconds. That wall-clock check is fragile on slow or loaded machines, and it does not really prove what it claims: that the wait ended by itself rather than because the other copy was let go. The test should check boundedness without any timing, in a way that cannot flake, and keep the rest of its checks as they are.

The test stops the other copy mid-save and sets the lock wait to 1500 through SetSaveLockWaitForTesting. It installs an m_onBox handler that, on the Retry/Cancel exclamation box, records the kept files and sends SIGCONT to the other copy. Then it times loading mine and mine.Save() with steady_clock and asserts the elapsed time is below 8.0 seconds. That number is only loosely tied to the real wait, and a busy CI machine could exceed it even when the logic is right. It also cannot tell a wait that gave up on its own from one that returned only because the other copy finished.

What matters is that the player is told while the other copy is still frozen. If the wait were unbounded, Save() would never reach the box, because the other copy stays stopped until the handler itself sends SIGCONT. So inside the handler, just before the kill, I read the other process's state and record whether it is still stopped. On Linux the state letter follows the command name in /proc/<pid>/stat. The name sits in parentheses and may contain spaces or ')', so I find the last ')' with rfind and take the character two positions after it. I return '?' if the file is malformed or too short, so a bad read fails the check instead of reading out of bounds. A small helper, ProcessState, in an anonymous namespace keeps this readable. ReadBytes already exists in the file.

The timing variables start and waited go away. The flag otherStillStopped replaces them and starts false, so a box that never appears also fails. The assertion keeps the "the wait is bounded" message, and the message text and saved-contents checks stay unchanged.